When a batch of settings changes ends, the store decides whether to write the file using a separate "pending" flag that can disagree with the set of keys still waiting to be written. Unwritten changes can then be skipped at batch end. A batch should write whenever anything is still unwritten.

Today setValue records each key in m_changed, and inside a batch it also sets m_pending. Batch::~Batch syncs only when the depth drops to zero and m_pending is true. sync() clears m_pending as its first step, before the folder is created and the lock is taken. So a sync() that returns false, for example because makePrivateFolder fails, still clears the flag while the keys remain in m_changed. If that happens during a batch, or a batch later runs without touching a key, the batch end does not try again. The two pieces of state say the same thing, but only m_changed stays correct on failure.

I'll drop m_pending from the class and have both setValue and the batch destructor rely on m_batchDepth and m_changed. A batch now syncs at depth zero whenever m_changed is non-empty. This assumes a successful sync() empties m_changed, which I still need to confirm. A test should check three cases: a batch with edits writes once at its end, a batch with no edits writes nothing, and changes left over from a failed write are written when a later batch closes.